When a menu item or toolbar button is greyed out, nothing tells the user why. Some of these cases the user can fix. Print and image export do nothing on a track that has no pages. Editing commands wait for edit mode. Many commands wait for playback to stop. MIDI import stops at the track limit, and the last track cannot be deleted. For these cases the tooltip and status bar should name the reason. Plain cases should stay silent, such as nothing to undo or no selection. F1 should also open the help.

Today the command layer answers one question for the UI: commandState gives back enabled and checked for a command id, its CommandRule and the current CommandContext. updateCommandStates uses that to enable or disable each action, and the tooltip and status tip never change from the command's prompt. So a greyed Print button looks the same whether the track has no printable pages, the frame is in the wrong mode, or playback is running. The user cannot tell which condition to change.

I want a second query beside commandState: given the same id, rule and context, return a string-table id for the reason, or 0 when there is none. It returns 0 when the command is enabled and 0 when no document is active. The lack of a window is a plain case, like nothing to undo or an empty selection, and naming it would only be noise. The reasons are checked in order. Page-based rules (Print, ImageExport) on a current track that imageExportEnabled rejects give kStrNoPages. Playback-bound rules while playing give kStrNotWhilePlaying. Edit-mode rules outside edit mode give kStrEditModeOnly. MidiImport at or past kMaxTracks gives kStrTrackLimit. TrackDelete with fewer than two tracks gives kStrLastTrack. I considered putting a reason field into CommandState itself. I keep it separate instead, because commandState is called in many places for plain enabling, and the reason is only wanted where tooltips are set.

Which rules wait for playback and which need edit mode are facts about each rule, so I group them as two small switch helpers rather than repeat conditions inside the big commandState switch. The order matters. A no-pages track outside edit mode should still say "no pages" for Print, and playing should outrank edit mode, since stopping is the first thing the user must do. Undo with an empty history falls through every check and returns 0, and so does Copy with no selection. That is deliberate.

In the main frame, a small template applied to both QAction and the speed QSpinBox sets the normal tooltip and prompt when there is no reason. When there is one, it puts the reason after the tooltip on a new line and uses the reason alone as the status tip. This runs inside updateCommandStates, so the text follows state changes. While I'm in this area I also bind F1 to kPaneHelp and route it, with kManual, to onManual. I also make the speed box wait for Enter and then give focus back to the score, so Space plays instead of typing into the box.

The tests should pin down the visible contract. First, a newly added western staff track gives kStrNoPages for print, print preview, print setup and image export, while track 0 gives none for print. Second, image export and track add outside edit mode give kStrEditModeOnly. Third, while playing, track add, MIDI export, full-score mode and play-loop give kStrNotWhilePlaying, but play-stop gives nothing. Fourth, one track gives kStrLastTrack for delete, and 15 tracks give kStrTrackLimit for MIDI import. I should check that 15 really is kMaxTracks. Fifth, undo, copy and a windowless file-save give 0.

The accelerator table test gains F1 mapped to cmd::kPaneHelp. The desktop tests probably need a look too. The convert flow now shows an octave-choice dialog, and the existing conversion-report test has to answer it, keeping the pitch-number choice so it behaves as before.